A ResponsiveLayout is created before its parent gives it a size, so it starts at width 0. At that width it counts as narrow, so every wide screen first builds its mobile view and then throws it away once the real width arrives. That wastes start-up work, and a mobile child's side effects run for nothing. The layout should build nothing while it has no width yet, then build exactly one view, mobile or desktop, once its real width is known.

The layout picks between its mobile and desktop components by width, and a width of exactly 600 already counts as desktop. As I understand it, the choice runs as soon as the item exists. At that point anchors.fill has not yet given it a real width, so 0 falls on the narrow side and the mobile component is built. When the parent is sized to something wide, the layout switches: it destroys the mobile child and builds the desktop one. So a wide screen always pays for a narrow view it never shows, and its Component.onCompleted runs anyway.

My fix is to treat a width of 0 as "not sized yet". In that case currentItem stays null and no component is built. The first non-zero width then makes the choice. I prefer this to deferring the choice with Qt.callLater or an asynchronous load. That would only hope the size lands first, and it would make the first build depend on event-loop timing. The width check is deterministic, and it leaves the breakpoint itself alone. I still need to check how the implementation chooses its child, and whether a later return to width 0 should keep the current child.

The test has to reproduce the real order of events. I create a ResponsiveLayout filling a holder Item that starts unsized. The test checks that currentItem is null, then sizes the holder to a wide, an exactly-600 or a narrow width, one per data row. Each case then asserts that currentItem has the expected objectName. It also asserts that the mobile and desktop children were completed exactly once in total, which rules out any throwaway build.